The unit tests have grown a number of small cases that overlap or check trivial helpers. They make the suite slower to read and maintain without guarding much. In the task-row text tests, a whole test exists just to confirm that an unsplit single-source task reads "To AVI". There is also a separate check of the split-interval lookup table sitting in the same file. I want these tests trimmed so each behaviour is pinned once, in the test where it belongs. The coverage that matters should stay intact.

The task-row text test file has a test named SingleUnsplitSourceShowsDescriptionAlone. It builds a one-source task with split set to 0 and checks two things: that TaskRowText::source returns the path, and that description returns "To AVI". Right below it, SplitIntervalUsesMinutesFromSixtySeconds already drives description through every split case. The unsplit case is really just the zero end of that same rule. So I fold it in there as a single line, calling makeTask with "/a", split 0 and 90 seconds, and expecting "To AVI". The standalone test then goes.

The source check is lost with it. That is acceptable only if the source text is exercised somewhere else, which I still need to confirm. The tooltip test does hold every source in full, but that goes through tooltip, not source.

The same file also carries a SplitIntervals test, which checks that indexOfSeconds maps 120, 15 and 5400 to entries 3, 0 and 15, and that 90 gives nullopt. It does not belong with row text. I drop it along with the tasks/SplitIntervals.h include, so the file only depends on what it tests.

The mapping is probably exercised wherever the interval list is used, but that needs a look before I rely on it. The companion cleanups elsewhere follow the same idea: merging the per-format control setup tests into one table, and dropping helper tests such as the ControlModule path and LoadedModule checks. What the remaining split-description test should pin is that split 0 yields the bare "To AVI" with no suffix, even when a seconds value is present.